Every place that moves text between the program's std::string values and Qt's QString calls helpers named for Latin-1, from a header named for Latin-1. We want the program's inner text to move towards UTF-8. As a first step, call sites should read in those terms, so that a later change of the conversion itself touches one place.

In this file, the settings store's error callback turns each message with FromLatin1 before handing it to ReportError. PlatformSettingsEnvironment builds ProgramFolder with ToLatin1 from the application directory plus "/", turned to native separators. The helpers live in core/Latin1.h and wrap QString::fromLatin1 and toLatin1. They are used the same way in the property form, the media player, the marquee and the form test. I plan to rename the header to core/QtText.h and the pair to FromUtf8 and ToUtf8, and to switch every include and call together. A mechanical rename across all users is simpler than leaving the old names as aliases next to the new ones.

The bodies still call fromLatin1 and toLatin1, so behaviour does not change in this step. That includes "?" for characters beyond Latin-1, and the round-trip test in KeptPath. This leaves the new names promising something the code does not yet do. The bodies need a follow-up, together with the Latin-1 wording in KeptPath's message and in the media player comment. The existing form tests compare through the renamed helpers and should pass unchanged. They probably also need a case with a non-Latin-1 path once the conversion really changes.